A saved state with many elements and attributes no longer loads. The up-front XML check refuses it once the count passes the cap meant for JUCE's parser, even when the elements are unknown ones. Our own reader handles each element in constant time, so such states should load.

Right now `parse` trims the text at the first zero byte. It refuses empty input and anything `boundedtext::problemWithXml` objects to, and that check runs an `XmlScan`. The scan counts elements and attributes, and it stops with a "too many" problem once the count passes `maxXmlItems`. That cap exists to bound JUCE's parsers. `StrictXmlReader` does constant work per element, so for it the cap does no useful work. It only turns away large but well-formed states.

I won't drop the check, because it still enforces strict UTF-8 and rejects tags it can't read the way JUCE does. Instead I'll give `problemWithXml` a `maxItems` parameter that defaults to `maxXmlItems`, carry it into `XmlScan::count` and the error text, and pass `std::numeric_limits<int>::max()` from here. That needs `<limits>`. Every other caller keeps the old cap through the default. The JUCE-facing callers still need a look to make sure none ends up on the raised limit. For tests: a document with more items than `maxXmlItems` should now parse here, while the same text should still be refused by the two-argument form. Malformed or non-UTF-8 input should still return null.